The port settings dialog lists ports 1..10 with only the device path each one stands for. Nothing tells the user what is actually behind a port: a USB adapter and its chip, a pseudo-terminal, a built-in serial port, or nothing plugged in. There is also no way to pin a port to the USB socket it is plugged into, so a robot's port can end up pointing elsewhere after replugging. The dialog should describe what is behind the chosen port and let the user keep the port tied to its socket or drop that tie. The choice should be remembered in the settings.

Today the user-dialogs interface takes a port, a search flag, a flat list of device strings and a Why? callback. On OK it hands back only the port and whether to search all ports. CRobotController::PortSettings builds the string list from PortDevices() and passes its m_why. The window implementation builds CComPortDlg from those strings and copies back ComPort and AutoSearch. That signature cannot carry a per-port description or a socket decision. Adding more out-parameters would keep lengthening a call that every fake and forwarder has to repeat.

So I bundle things into two structs in this header. CPortDialogHooks holds what the dialog asks its caller: a function giving the ports as they stand now, as CPortEntry values, plus the existing why. CPortChoice holds the answer: port, autoSearch, a SocketChoice that defaults to Leave, and the by-path socketName used for Keep. Ports come from a function rather than a fixed list, so the caller supplies them at the moment the dialog opens, and the hook leaves room to call again while it is open. I include dialogs/comportdlg.h for CPortEntry and SocketChoice. The controller falls back to entries built from PortDevices() when no ports hook is set. On Keep it names the port by socketName, and on Forget it clears the name. The window dialogs, the test fake, and the forwarding wrapper all move to the new signature.

Tests should pin down several things. The line under the list follows the chosen port. The tooltip lists the device, what is behind it, and its stable names. The socket box is disabled when there is no by-path name. Giving the ports afresh keeps the current selection. On OK, ticking or clearing the box yields Keep, Forget or Leave as expected, with the right socket name for Keep.